The dot radius estimate in the refinement goes wrong for large dots. It counts the area darker than halfway between the dot and box levels, inside a disc that may not hold the whole dot. Dots bigger than about 0.8 of the search radius are mis-measured, and that skews their edge band and fitted centre. The size should come from where the dot's rim actually is. A dot whose rim lies out of reach should be flagged, not silently mis-measured.

Today each dot's radius comes from the area darker than a halfway level. The box's level for that threshold is the kBrightPercentile (0.95) percentile of the pixels in a disc reaching halfway to the nearest neighbour. Its comment says a dot covers about a quarter of that disc, so the 95th percentile lands on the box. Both steps depend on the dot being small next to the disc, which matches the documented limit that dots over about 0.8 × maxWindowRadiusPx are not measured right.

I am switching to 16 rays from the centre that find where the profile crosses the halfway level. Rays capped by the neighbour spacing or maxWindowRadiusPx that never cross the rim flag kDotFewEdgePixels instead of returning a wrong size. I also add a small Gaussian before the Scharr gradients. The percentile logic goes away, so kBrightPercentile is no longer needed, and the header comments on the method and maxWindowRadiusPx need rewording. The box level probably still needs a source, which I still need to check. Tests should pin a large dot's radius, flag a dot whose rim is beyond the ray length, and confirm that small dots keep their centres.